The colony income code identifies buildings and technology applications by bare numbers. It calls Has_Building(c, 29) and Has_Building(c, 39), and it keeps file-local constants for application 75 and for the building whose name labels it. The same habit runs through the pollution, food and industry code, the AI building scores and the production tests. Nobody can tell what building 39 is without looking it up, and a wrong number would go unnoticed. The income calculation should refer to these buildings and applications by meaningful shared names. What it computes and prints must not change.

Right now Colony_BC_Production sums taxes and special income into s. It adds half of s when the owner knows application 75, all of s with building 29, and half of s with building 39. Each amount gets a line labelled with Building_Label of a building index. The application bonus is labelled with building 18 through kLabelTradeIncome, and the other two with their own indices. Two file-local constants, kAppTradeIncome and kLabelTradeIncome, carry those meanings, and the rest are raw literals. The problem is readability and consistency, not behaviour. Other colony files repeat the same pattern with their own private constants, for example kAppPollutionTolerance = 113.

I want one project-wide naming for building indices and for research application indices, each in its own header under colony and research. This file then includes both headers and drops its local constants. A private constant per file only moves the magic number around, and two files could name the same index differently. Shared names for buildings and applications also let the AI scoring code, the production code and the tests agree. In this file, 29 becomes BUILDING_INCOME_2, 39 becomes BUILDING_INCOME_1, 18 becomes BUILDING_GALACTIC_EXCHANGE, and 75 becomes APP_TRADE_INCOME.

The key constraint is that each name must hold exactly the value the literal had, or income silently shifts. The label for the application line must still come from the building formerly called 18, not from the application's own index. Naming that building explicitly also makes clear why an application is labelled by a building. I keep the local variable names a75, b29 and b39 as they are for now, so the arithmetic stays recognisably unchanged. The finance leader flags kFinanceAdvanced and kFinanceBasic are a different kind of constant and stay local.

The same conversion goes through the pollution, food and industry code, the AI building score switch and the production test fixtures, so everything draws on one source. The existing production fixtures should still produce their current expected values. Ideally there is also a check that each new constant equals its old literal, so a mistyped value in the headers fails loudly.